Every feature source file repeats the same registration boilerplate: an anchor, a registry entry, a constructor and a create_feature factory. Commands are also addressed by bare numbers such as 0 or 1. This makes the features noisy and easy to get subtly wrong. Feature 1800 should follow the same compact, named-command style now being applied to the other features.

Right now Feature1800GenericTest spells out DEVIO_FEATURE_ANCHOR_IMPL(1800, "Feature1800GenericTest") and DEVIO_REGISTER_FEATURE. It also defines a constructor that forwards FeatureId, index and device to Feature, and a create_feature that make_shared's the class. That is identical to the code in the 4220, 40A3, 8020, 8010, 8060 and 00c1 files, which are all moving to a single DEVIO_FEATURE(id, Class) line. So I collapse all of this into DEVIO_FEATURE(1800, Feature1800GenericTest). I also replace the literal function index 0 in sendCommand's query with kSendCommand, so the wire function number has a name.

This file never defined a kTag, so nothing else here needs to go. I still need to check that the macro supplies the constructor, the factory and registration. I also need the header to declare kSendCommand with value 0; if it doesn't, I add it. A test should pin down that feature 0x1800 is still created through the registry. It should also check that sendCommand still sends function 0 with the command byte prepended and still flags ErrEchoMismatch when the reply echoes a different command.